The bad-input test suite for the vocabulary loader has become a catch-all. Next to truly broken files (wrong header, bad numbers, pipes, folders, link loops, missing paths), it also holds cases that are really about what the loader accepts: UTF-8 texts, CR-only line ends, NUL bytes inside texts, and the 9,999 versus 10,000 word limit. This makes the suite hard to read and mixes two concerns. The bad-input suite should cover only odd or broken input, while those acceptance and limit checks should be covered in their own place without losing any of them.

The parameterized suite runs one BadInput row per case. Each row gives a Kind of thing at the path, the bytes, the expected LoadStatus, the offending text, and sometimes a word count. Most rows really are malformed input: a byte order mark, LF-only lines, NUL in the header, NUL in a number, a 10 MB number line, a box value just past 32 bits. Five rows are different. Three are positive claims about text content: UTF-8 loads as its raw bytes, NUL bytes inside texts load, and a CR-only file loads one word. The other two, "9,999 words" and "10,000 words", pin the word-count limit. They are the only users of the file-local manyWords helper. So I take these five rows out of this suite, and I drop manyWords with them. If I kept the helper in the anonymous namespace without any caller, it would probably trigger an unused-function warning.

I am leaving "header without line end" and "10 MB text line" where they are, even though both expect Ok. They are about strange file shapes, not about which characters or how many words are allowed, so they still fit here. I am not changing the row type or the instantiation. Only the list of rows and the helper go.

The main risk is coverage. I do not want to lose the boundary between 9,999 and 10,000 words, or the checks that UTF-8, CR-only files and embedded NUL texts are accepted. Before I call this done, I need to confirm that tests for those exact behaviours exist in the other suite being set up for them. Those tests should keep the same expectations: 9,999 words gives Ok with 9,999 words loaded, 10,000 words gives TooManyWords, and each of the three content cases gives Ok with one word. The rows that stay still depend on kHeader and crlf, so those must remain available in this file.